The server has no bound on how much answer data it buffers for clients that stop reading. A user, or one peer address, can open desktop, mobile or web connections and simply never take their answers, so the server's memory grows without limit. We want a cap on the unsent output held by all connections of one user, and a separate cap for all connections of one address. When a cap is exceeded, the connection holding the most should be reset. Operators need to be able to tune both caps in MiB from the command line, and setting 0 should turn a cap off.

Today the command-line parsing in CommandLineArgs::parse handles limits such as --max-anonymous-connections. It declares a QCommandLineOption, registers it with the parser, and reads it through readAtLeast with a floor of 0 into a local copy that starts from the member's default. Only after every value has been read does it assign the locals to the members. Nothing bounds buffered output. The server config also has no place to hold such a bound, so a reader that never drains its connections makes the server keep every pending answer.

I follow the same pattern for two new options, --max-unsent-output-per-user and --max-unsent-output-per-address, with value name MIB. I keep a local, call readAtLeast with minimum 0, and assign the member only at the end, so a bad value leaves the earlier settings untouched. The unit is MiB stored as qint32, not bytes, for two reasons. Operators think in MiB, and a qint32 byte count would overflow above 2 GiB. The conversion to bytes happens in TalmexServerApp as qint64(value) * 1024 * 1024 before it goes into the config setters. I considered one combined cap, but a single user may spread across addresses and a single address may hold many users, so both bounds are needed. The defaults are 64 MiB per user and 128 MiB per address. They appear in the help text, in the CommandLineArgs members, and in the config's kDefault constants, and all three have to agree.

Beyond this file, the header gets the accessors and members, and the server config gets qint64 getters and setters. The real work is in code I still need to go through. That code must sum unsent output per user across binary and web connections, sum it again per address, and on overflow reset the connection holding the most. It must treat 0 as no bound. Anonymous connections have no user yet, so probably only the address cap applies to them. I need to check how that code tracks bytes as they are written and as they drain.

Tests should pin down several things. Both options parse, and 0 is accepted. A negative value is rejected by readAtLeast and the previous values stay in place. The defaults hold when the flags are absent. The MiB-to-bytes conversion is exact for a large value without overflow. On the server side, the heaviest connection is reset once the total exceeds the cap, and nothing is reset when the cap is 0.